Reading or writing a FileDB record costs one seek and one system call per requested field, even when the fields sit side by side in the same file. Records with many small fields pay for this on every access. Fields that follow one another on disk should move together in one read or write. Results must stay the same: values still convert into the requested type, and a read from a file that ends partway through a record still delivers the fields that lie before the end and still reports the read failure.

At present FileDBReadRecord walks the requests one by one. For each request it finds the field's file, seeks to PositionOf(field, record), and reads into the destination. The amount it reads depends on whether the stored or wanted type is raw, and otherwise goes through conversion. Writes probably follow the same pattern. So a record of an int32 ID followed by a 12-byte title costs two seeks and two reads, although the bytes are contiguous.

I plan to gather a run of requests first. A run keeps growing while the next request's field lives in the same _FILE and starts exactly where the run ends. Each field adds its stored length, with a negative length counted as zero. Then I do one seek and one read for the whole span and hand each request its slice for the existing copy or conversion. Requests with a negative index or no destination are skipped as before. If a field has no file, the read fails with kFileErrFailed only when nothing is pending. Otherwise the pending run is served first. A seek failure keeps its current handling and still trims record_count. For writes, I buffer bytes bound for one file and position and flush them when the next field does not continue them. That buffer has to allow a seek past the end, where the gap reads as zeros. Grouping by file plus adjacency, not by sorting requests, keeps the caller's order and the per-request semantics intact.

The awkward case is a short read. The file can end inside a run, and I need the leading fields to arrive whole, the cut field to be partial, and kFileErrRead to come back.

The test should write two records, then write record 1 with its title request before its ID request. That order must still land each field in place, since the title at offset 4 does not continue into the ID at 0. Then it should cut the file six bytes into record 1, which keeps the ID and two title bytes. Reading ID, TITLE and ID as a float on record 0 covers one two-field run followed by a separate converted read. Reading ID and TITLE on record 1 should give 8, "Th" and kFileErrRead.